Two translation outputs come out wrong. A hyphenated compound whose first part the dictionaries lack, such as "intra-college", is written with that part twice ("intra-intra-college"). A word moved in front of another when its entry has a 'D' variant after another variant ("PdownDdown") is also written twice ("more more", "down down"). Each should appear once, and an unknown first part should still be counted as not found.

Today JoinBeforeDash always puts the dash and the word before it into the next word's pretext. For an unknown word (status under 2 and not 'H' or '#') it returns before setting joinedmark. So the record stays in the sentence and writes its own text too, which gives "intra-intra-college". I can't just mark it 1, because mark 1 takes the record out of the sentence and the not-found count would drop. So I'll give joinedmark a second value. With 2 the record stays to be counted but writes nothing. The word and the dash both get the mark that JoinBeforeDash picks. Readers that skip joined records need to learn the new value. NextWrittenWord should pass over a mark-2 record, and the generator probably needs a look too. The Pretext test should now expect 2 on both records instead of 0.

In MoveFirstTranslation the text is cut where the moved variant begins. When a 'D' code precedes that point, the earlier variant ("Pdown", "Amore") is left behind and gets written in place as well. If cut[-1] is 'D', I'll write 'D' at info[0] and cut right after it, so only "D" remains. The MovedTranslations cases should pin this down: "AmoreDmore" leaves "D", and a new "PdownDdown" case also leaves "D".